When a print run's ledger cannot be written, each front end keeps its own note of whether it has already said so. The window carries that flag from the start of the run into each watched run and checks it separately from what a look at the jobs found. The command-line tool only checks before and after waiting, so a failure that happens while jobs are being followed is reported only at the very end. Both should report a ledger problem exactly once per run, and as soon as a look at the jobs finds it.

Today the "told once" state lives outside the ledger. In Tfrmmain::PrintRun a local ledgerTold is passed by reference into tellLedgerProblem, which sets it when it shows the message. That value is then copied into the WatchedRun. In watchJobs every pass works out its own ledgerNews from run.ledgerTold and ledger->problem(), flips the flag, and packs both into a private Tell struct next to the FollowNews. The command-line printLabels has its own lambda with its own flag and calls it once after service.run and once after waitForJobs. So a ledger that fails while jobs are being followed is only mentioned there when the wait is over. It is the same rule written twice, with two flags that could drift apart.

The cause is that "has this been told" is about the ledger's problem, not about a particular caller. I will put it on RunLedger itself as untoldProblem(). It returns the problem the first time it is asked for once there is one, and nothing after that. RunFollow::poll asks for it on every look and puts it in a new FollowNews::ledgerProblem, and any() counts it. Any front end that polls now gets the problem as ordinary news, once. I could have kept the flag on WatchedRun and taught the command-line side to check during waitForJobs, but that keeps two copies of the logic. The flag on the ledger is shared by every holder of the shared_ptr, which is exactly the "once a run" rule.

In the window, PrintRun calls tellLedgerProblem with ledger->untoldProblem() straight after the run. The flag leaves WatchedRun, and tellLedgerProblem takes an optional QString and shows the box only when it is set. watchJobs goes back to collecting pairs of run and news for those whose news.any() is true, and shows the ledger box before tellFollowNews when news.ledgerProblem is set. The header declaration changes with it. On the command-line side the lambda gives way to a small tellLedgerProblem taking the problem text. It is called once after the run, and tellNews calls it whenever a poll carries one, so the trailing call after waitForJobs goes away.

Edge cases follow from the ordering. Because poll marks the problem told, the "look before showing" rule in watchJobs still holds: a timer tick while a message box is open cannot find it again. A run that ends on the very poll where the ledger fails still reports it, since tells are gathered before erase_if drops finished runs. A ledger with no problem never sets the flag, so a later failure is still reported. In poll the check sits before the updateCopy guard, which itself still skips the copy while problem() is non-empty.

Tests should cover these. untoldProblem returns the text once, then nullopt, and returns nullopt while problem() is empty. RunFollow::poll reports ledgerProblem on the first poll after ended() fails, and not on the next one, and any() is true for a poll whose only news is that. If the problem is already told after the run, no later poll reports it again.